The exported C entry points for the INI-file paths, WEQ_GetMyLocalIniFile and WEQ_GetMyCommonIniFile, call straight into C++ helpers. Any exception raised inside them escapes across the extern "C" boundary into the host, which can crash or corrupt it. These exports should never let an exception out. They should report plain failure instead, the same way the other exported functions in the library are being hardened.

Right now both INI exports forward directly to weq::GetIniFileIn, passing the local or common app-data folder and a default file name ("LocalIni.ini" or "CommonIni.ini"). Nothing catches an exception thrown inside that helper or the folder lookups beneath it, so it unwinds through a C ABI function into the caller. I handle this with the shared weq::Guarded wrapper from utility/export_guard.h, which the folder, directory, file-enumeration and dialog exports are also adopting. I pass it __func__, a fallback value and a lambda holding the unchanged body. I chose this over a hand-written try/catch in each export so that every entry point reports failure, and probably logs it, the same way.

The fallback is 0, which matches the failure convention the sibling folder exports use. I still need to confirm that GetIniFileIn itself returns 0 on failure, so that callers cannot tell a caught exception from an ordinary miss. Only the include and the two function bodies change, and on the normal path the return value stays the same. A test should force GetIniFileIn to throw and check that each export returns 0 instead of terminating. It should also check that a successful call still fills lpszPath as before.